The document seed generator writes example files for many kinds of page content: measurements, vector items, solids of revolution, components and action buttons, each with damaged variants. It has nothing for parameters and calculated values. The loader for those records, and the expression checker and compiler behind them, therefore get no fuzzing from realistic inputs. I want seed documents that hold parameters and calculations in typical and awkward shapes, plus damaged variants of their records. These would reach the expression language through real documents, including texts and values a file could plausibly carry.

Today make_document_seeds builds a set of documents on a CHalvixDoc. It writes them with StoreToBytes and adds hand-damaged variants for each feature family. Buttons are handled by ButtonsDocument, which takes a damage callback and also has a truncated "-cut" file. Calculated values are missing from that set. The document now registers calculation commands next to the measure and button commands, so CGTmVarCalculator records can appear in real files. That means their loading path, and the fun_parser check and compile it relies on, should get seeds as well.

I'll follow the buttons pattern. A CalculationsDocument builder takes a function that changes the calculators before storing. Each variant is then one small lambda, and the base file is just a call with nullptr. Building the damaged bytes by editing the stored stream would be fragile, because the record layout has no offsets I can easily target. Setting fields such as m_expression, m_param1, m_param4 and m_extA1 on the objects, and letting the normal store path write them, gives well-formed framing around odd content. That makes it more likely the fuzzer gets past the framing and into the parser. The cut-short file covers the framing itself.

The base document needs to cover the different shapes a calculation can take. It gets four free vertices and a distance between two of them, with a non-default style and a refreshed name. It also gets a zero distance from a point to itself, and eleven parameters with alternating kinds. The calculations include one over two parents, a calculation whose parent is another calculation, one over all eleven parameters, a division by the zero distance, one with no parents, and one whose text "No1+" does not compile. One calculation gets m_extA1 set. Eleven parents matters because "No11" and "No10" check that multi-digit variable names are not read as "No1" followed by digits. The counter and the clock (accum, time) appear only multiplied by 0. That way a document loaded and stored again keeps the same stored values, and round-trip comparisons stay stable even though those functions change over time.

The damaged variants each target one weakness. In the first, variables go past the parent count ("No7", plus a lower-case "no3"). In the second, one text nests 1500 levels of "-(" to stress recursion depth, and another grows past 4100 characters to go beyond whatever length the checker accepts. The third has an embedded NUL and a non-ASCII character, built with an explicit length of 9 so the NUL is kept. The same variant adds overflowing and NaN-producing arguments to get, time and accum, and an empty text. The fourth sets NaN and negative parameters and an out-of-range flag value on every calculator. Last, a stored base document is truncated to two thirds of its length.

Besides this, the builder sets g_pCurPage and g_cellMap, because the cells look up their parents through them. It clears both afterwards so later documents in main do not see a stale page. The header comment needs to mention the new page type, and measure/calculator.h must be included.

Any test built on these seeds should check that loading never crashes or hangs on the deep and long texts. It should also check that a calculation with bad references or bad text loads as invalid rather than being dropped. The base file should survive a load-and-store round trip with the same bytes. Whether the loader clamps flag values like 77 still needs a look.